Our photo test suites have become hard to read. Every path, tag argument and expected message is wrapped in string-literal macros, and each suite starts with its own copy of the same "exiftool is needed as the independent reader" guard. Long calls end up as nested, over-indented ternaries inside lambdas. I'd like the tests to read like the behaviour they check, with plain literals and one shared precondition check. What each test asserts and how a missing exiftool is reported must stay exactly the same. Only readability and duplication should change.

Right now this suite's initTestCase checks testsupport::hasProgram for exiftool and calls QFAIL with the install hint. Several other suites carry the same two lines word for word. The rest of the file wraps nearly every literal in QStringLiteral, QLatin1String or QLatin1Char: folder names, "X_" prefixes, "a.jpg" comparisons, the "file dates could not be set" reason check and the '/' joins. None of this affects behaviour. It only buries intent in wrapper noise. The test targets obviously don't forbid implicit conversion from ASCII, since some lines already pass bare literals (the "-IFD0:Orientation#=6" arguments in a neighbouring suite). So the wrappers are habit, not a requirement.

I'll move the exiftool guard into one shared helper that every suite's initTestCase calls. It keeps the same QFAIL message, so a machine without exiftool still fails loudly, and the message lives in one place. I still need to decide which shared header it belongs in. A QFAIL inside a helper only returns from the helper, not from initTestCase. But Qt Test records a failure in initTestCase and skips the rest of the suite, so the following mkpath and makeJpeg calls won't do harm. I should confirm that holds here, or have the helper's failure stop the caller the same way. For data-driven rows, other suites build names from QTest::currentDataTag, one of them wrapping it in QLatin1String, so a small row-name helper belongs next to this one. This file doesn't need it.

In this suite I'll replace the wrapped literals with plain ones. Some spots deserve care. QCOMPARE of a QString against a bare "a.jpg" must pick a sensible qCompare overload and compare content, not pointers. Expressions like "clash-" + prefix and folder + '/' + expected[1] rely on QString's operator+ overloads for const char* and char. I'll build the suite and, where an overload is doubtful, keep an explicit QString on that one side rather than guessing.

The sync-failure test is the one spot where I restructure rather than just strip. The runEdit callback currently captures the rewrite flag and picks between PhotoPlan::rewrite({{"{GPS}", QVariant()}}) and PhotoPlan::copyAsIs() on each call. That is a ternary stretched over several deeply indented lines. Since the choice depends only on the row's data and not on the photo, I'll compute the plan once before the call and have the lambda capture it by value and return it. That assumes PhotoPlan is copyable, which the factories returning it by value does not by itself guarantee. With a single photo the callback runs once, so behaviour is the same. Writing the empty value as {} instead of QVariant() depends on the rewrite parameter's type giving that brace a single meaning. The compiler will tell me if it's ambiguous.

The other suites that share the guard and the wrapping style get the same treatment: plain literals, the shared guard, and simpler construction of argument lists. I'll also look for a stray duplicate assertion. I'll leave the m_dir.filePath call that uses .arg(code) wrapped, because arg needs a QString to work on.

No new test is needed, since no product code changes. What must hold is that every suite builds and reports exactly what it reported before. The file-dates case still writes only X_b.jpg and fails a.jpg with the dates reason. Each sync-failure row still fails its single photo with the expected reason. The clash rows keep their names, bytes and the count of seven files. Running one suite with exiftool off the PATH should still fail at initTestCase with the same hint.